If the launcher is killed in the middle of writing a file into the game folder, that write's temporary file stays beside the target for good, because finishing a launch never removes it. Finishing should clear these leftovers so the player's game folder is left clean.

Today the Finisher handles a recorded change in `file` and `replace`. It deals only with the target path: it looks at what is there now and removes or puts back that one file. If the launcher died between creating its temporary file and renaming it into place, the partial file sits beside the target, and nothing removes it. Its name carries ".fragdock-part-" followed by the launcher's process number, and `SavedCopies` now gets that number as `launcher`, taken from the record id. So before its other work, each of those two paths should ask the game folder to remove the plain files beside the path whose names start with that prefix and that `IsPartFileName` accepts.

I match on the launcher's own pid, not on any part file, so that a game folder another launch is writing right now is left alone. I skip the sweep on a dry run and when `launcher` is not positive, since that means the id could not be parsed. I also skip it when `c.after` is set. For `c.after` the gate tests only whether it is set, and I can only infer why a change with an `after` stamp needs no sweep: probably because a stamp was taken only after the write finished, so no part file is left. That still needs a check against the launcher's write code. `RemoveTemporariesBeside` follows no links and removes only regular files. Tests should cover three things. A leftover part file with the record's pid is removed. One with another pid is kept. A dry run removes nothing.